The car's configuration file state is still kept as free globals: the named-file flag, the load path, the hooks, and the save and load routines. Each controller link should own its own car-file state, so the state of one link cannot leak into another when more than one link exists.

The save button handler and the chosen-file load handler call the free functions CFG_File_Commit, Save_CFG_File and Load_CFG_File. These act on global state such as CFG_File_Named, Load_Path and CFG_File_Hooks. The link class now takes that state as members: CFG_File_Named, Car_File_State, Load_Path and CFG_File_Hooks, plus the commit, save and load routines. So every caller has to go through Current_Link(). I could leave thin global wrappers that forward to the current link. That hides which link a file belongs to, though, and keeps the old globals in use, so I'd rather make each call site name the link directly.

The same rewrite is needed in Drop_Link_Work's deferred save, in Set_Not_Connected clearing CFG_File_Named, and in the tests. There, Load_Path, the reset and the startup load move onto the link. The tests should pin down three things. A commit through the link updates Settings.CFG_File_Name and the link's Load_Path. Saving and then loading through the link round-trips the record. A name that names no file still writes nothing and reports Error_CFG_file_not_select.